Before confirming an SPI flash program, the operator sees only a generic warning about erased sectors, and afterwards only "SPI programming successful". Neither says which addresses are written. The confirmation question and the success message should both state the first and last address, in the panel, the terminal and the JSON output.

Right now the program confirmation is fixed text: "It is your responsibility to ensure the sectors you are about to program have been erased. Is this true?" The success line is "SPI programming successful" with nothing after it. Because the start offset and the file size are known before the operation runs, I can work out the range and put it in both strings. That lets the operator check it against the sectors they erased. The end address is inclusive, offset plus size minus one, written in uppercase hex with a 0x prefix and no padding. So 5000 bytes at 0x100 reads "0x100 to 0x1487", and a 12000-byte file at 0 reads "0x0 to 0x2EDF".

The prompt gets "The program writes A to B." followed by "\r\n" ahead of the old warning. The success message becomes "SPI programming successful: A to B". I want one shared formatter, so the panel, the CLI terminal question and the JSON "message" field can't drift apart. The operator GUI check looks for a plain "\n" instead, which probably means the dialog or its test harness normalizes line endings; that needs a look. In the panel model test, the "No" answer to the prompt text must still leave the progress display untouched.